While the arcade menu is up, the cursor needs to follow clear rules. Over the menu's own picture, the menu should draw its software cursor at the matching menu position. Over the empty side bands around the menu, and over any other window or the desktop, the normal system cursor should show and the software cursor should be off. Today the cursor does not reliably switch between the two, so users can see the wrong cursor, or two at once. Moving into a side band should also leave the menu's last known cursor position as it was.

The menu draws into a host surface that can be wider than the menu picture. With a 1280 by 720 host, the menu probably sits centred with a band on each side. Whether the software cursor is shown ought to depend on where the real cursor is right now. The problem is probably that the decision rests on window messages. Once the cursor leaves the host window or its menu area, no further messages come, so the software cursor stays on. A software cursor also ends up drawn while the pointer is over a band.

I will make the check happen each time a frame is drawn. It will read the real cursor position, test whether the host window is the window under it, and map it into client and then menu coordinates. Inside the menu picture it turns the software cursor on and updates the position. Over a band, or anywhere outside the window, it turns the software cursor off and hands control back to the system cursor. I prefer this to simply reacting to WM_MOUSEMOVE more carefully, because a frame always gets drawn while leaving the window sends nothing. The host window handle is still learned from the first message, as before.

There are a few edge cases. A side band must not overwrite the menu position, so the last position inside the menu stays. The window may sit at an offset on the screen, so all the mapping has to go through client coordinates. Moving from inside the menu straight onto the desktop must switch the cursor off even though the pointer never crossed a band. The shared HostWindow state will need resetting after use. I still need to check how the band width is worked out in the present drawing code.

The test creates a real popup window and moves it to 100,50. It sends one mouse-move message to name the host window, then places the cursor with SetCursorPos and draws. A cursor at client (200, 50) should give a menu position of (40, 50) with the software cursor on. At client x 100 the cursor is in a band, so the software cursor is off and x stays 40. Back in the menu and then out to the desktop, the software cursor must end up off. Afterwards the test ends the session, clears the host window handle, destroys the window and unregisters its class.